The formula menus let users save a picture of the current storm-intensity formula, but they cannot see how intensity varies across return periods and durations. Add a "暴雨强度曲线" (storm intensity curves) item to both the menu bar and the formula context menu. It should open a chart for the selected formula.

The test that walks the menu bar collects every non-separator action text and compares the result to a fixed list. That list has to follow the menu definitions. I am putting the new curves item right after the three picture-save entries and before the separator that comes before "添加新公式". It belongs with the other commands that present the current formula rather than with the ones that edit it. I am adding it to the formula popup menu in the same spot, so the two menus stay parallel. The new command gets its own WindowCommand value instead of reusing SavePicture with a new tag, because it opens a different dialog.

The handler builds its request from the current controls. It passes the chosen province, city, formula entry and main-formula flag, along with the default return periods and durations. It also passes the user's repeat-year and storm-time inputs, probably so the curves can mark the point the user is looking at. The test should pin down the exact order of the menu bar, with the curves item between the PNG save and "添加新公式". It would also be worth checking the popup menu order in the same way.